The built-in observer list ships what look like real amateur call signs, each tied to a location. It should ship obvious placeholder call signs instead, so no real station is implied, and a user should understand they enter their own station in ObsList.ini.

BuiltInObservers returns six fixed lines. Each holds a call sign padded to 14 characters, then latitude and longitude to four decimals (north and east positive) and height in whole metres. The call signs, such as G3RUH and W1AW, look like real stations, and that implies those stations endorse the list or sit at those coordinates. I want to replace each one with a clearly fake sign built on the 0CALL pattern, keeping its country prefix so the list still reads as a spread of example sites. The padding stays at 14 characters so the parser sees the same field widths.

The first two entries also move to new example coordinates. The other four keep their old ones. I will extend the comment to say a station enters its own call sign in ObsList.ini. The observer-list parsing test uses a padded G3RUH line as its sample, so it should switch to G0CALL and expect the two-character name "G0". That pins down that a padded placeholder line still parses to the same latitude and longitude.